When a user types a plain name like "Würfel" into the "Szene speichern unter" dialog, the scene is saved under that bare name, without the ".spatium" extension. The file should get the extension automatically, so it can be found and reopened through the open dialog's filter.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName with the suggested path and the scene filter. That call does not let me set a default suffix. Depending on the platform dialog, a name typed without an extension comes back unchanged, and the scene is written to a file the open filter probably hides. I could append ".spatium" myself after the call, but then the overwrite check runs on the wrong name: a "Würfel.spatium" that already exists would be replaced without the dialog asking. So I build a QFileDialog instance instead, set AcceptSave, and set the default suffix "spatium". The dialog then adds the suffix before it checks for overwrite.

The instance constructor takes a directory but no file name, so I split the suggested path with QFileInfo. The folder goes in as absolutePath() and the name goes to selectFile(). If the user cancels, I still return an empty QString. A name that already ends in ".spatium" should stay as it is. A test ought to confirm that "Würfel" comes back as "Würfel.spatium", though it needs a stub, because the dialog is modal.